Application->ProcessMessages() today keeps dispatching until the main thread's queue is empty. When messages keep arriving, for example a flood of received data where each message brings the next, a handler that calls ProcessMessages to pump (such as a send's pause) is held there until the flood ends. ProcessMessages should handle only what was already waiting when it began, and leave later arrivals for the next call. Nested calls from inside a handler must still behave sensibly, and the main loop should still drain everything before it waits.

Right now ProcessMessages calls DispatchQueuedMessages(-1), which loops on PeekMessageA with PM_REMOVE until the queue is empty, and then runs Backend().ProcessEvents(). A message whose handler posts the next one keeps the queue from ever emptying, so a caller that pumps has no bound on how long it stays inside. Taking a count of pending messages up front is not possible through PeekMessage. Instead I post a marker message, numbered from a counter, to the application's own hidden window behind whatever is already queued. I then dispatch until that marker has been reached. The deferred-close window already sits on the main thread's queue, so I generalize it into OwnWindow() and also handle the marker there, recording which marker was reached. If the window is missing or the post fails, I fall back to dispatching up to the queue's end.

Nesting is the subtle part. A handler that pumps posts its own marker after the outer one. The inner call therefore dispatches the outer marker on its way, and everything the outer call would have taken. The stop condition compares markerReached_ < marker, so a marker counts no matter who dispatched it. After the inner call returns, the outer call sees its marker already passed and stops without taking anything new. TBackend::Run must not be limited this way, or its wait could start with messages still queued. So it calls DispatchQueuedMessages(-1) directly and then ProcessEvents.

The test should pin down both behaviours. For the flood, a handler re-posts itself, and each ProcessMessages call advances it by exactly one; once flooding stops, the count advances once more and then stays put. For nesting, post +4 and +6, where +4 posts +5 and pumps, and +5 posts +7. One call should yield +4, +6, +5, and only the next call should bring +7.